The first view of a section writes plain straight lines without building a display list, but arcs still go through a list, which costs time and memory on large dies. Arcs drawn plain should get the same shortcut. For that to work, the arc's box, its kind and the records written for it, including which end point counts as sweeping more than a half turn, must match to the bit what the arc's own list gives, in every display mode and with bridges. So the arc facts and the half-turn test should live in one shared place that both paths use.

Right now the figure output code gets an ArcGeometry from FigurePaths::ArcOf. It decides whether an arc counts as long by comparing a length against radius times Geom::kPi, and it writes that comparison out separately in PlainArc and in BridgedArc's closePiece. FigurePaths computes the centre, start, end, radius, start angle, sweep and full-circle flag itself, and it computes the arc's box separately in BuildBox. If the section figures code, which now needs the same box and the same long-arc mark for arcs it writes without a list, copied any of this, the two paths could drift by one rounding, and the new test compares them to the bit.

So I'm moving the arc facts into a geometry type, Geom::ArcSweep, which the section figures code also includes. It has Of(centre, start, end), Length, PointAt, Box and IsLong. ArcOf becomes a thin wrapper that returns an empty sweep when there are fewer than three points. BuildBox becomes a call to Box(). In this file both long-arc tests become geometry.IsLong(...). Once they do, neither the GeomConstants include nor the local halfTurn is needed here. I'm not adding a second helper local to this file, because that would bring back the duplication I'm removing.

IsLong has to keep the current strict comparison, greater than radius times π, so that an arc of exactly a half turn stays Data. The full-circle check and the zero-radius early return in BridgedArc stay as they are. The test should cover full circles, arcs just over and exactly at a half turn, tiny arcs, bridged arcs and a patterned line type. In each display mode it should check that the box, kind and records match what the list gives.